The trailing comments on the Reach values in the Bluetooth view header sit one column further right than the project's formatter puts them. The formatter would rewrite these lines, which adds noise to the Bluetooth serial-port work. The header should match formatted output, with no change in meaning.

BluetoothView::Reach lists Answered, NoStack, NoBus, NotBuilt and NoAnswer, each with a trailing comment. The comments are aligned, but with two spaces after the longest entries ("Answered,", "NotBuilt," and "NoAnswer,") where the formatter probably wants one. Since the Bluetooth stack's view now feeds port discovery through the new BluetoothSource, this header is being touched anyway, and it is the right time to make it formatter-clean. That way later edits to it do not carry an unrelated whitespace churn.

I only move every comment one column left so they stay aligned on the shorter spacing. Names, order, comment text, the default reach of NotBuilt and the detail field all stay as they are. This is purely layout, so nothing needs a new test. I should still confirm that the build compiles unchanged and that a formatter pass over the file leaves it alone.